When a recipe runs a command that toggles a floating window, a previous recipe may have left that window open. The command then closes it, and the recipe wrongly reports "no floating window came up". The check should still find the window in that case, so recipes don't fail depending on order.

Right now ShowFloating takes a snapshot of FloatingWindows(), sends the command through frame_.OnCommand, calls Settle(), and records as floating_ any window that was not in the snapshot. If none is new, it adds "no floating window came up" to result_.differ. These commands probably act as toggles. So when an earlier recipe leaves the window up, the first run hides it, nothing new appears, and the recipe is marked as differing even though the command works.

My fix is to run the command up to twice, each time with a fresh snapshot, and stop as soon as a new window shows up. If the first run hides the window, the second run brings it back as new. I prefer this over closing leftover windows at the start of every recipe, because I can't be sure which windows belong to which command.

A zero command still sets floating_ to null and reports nothing. The failure is now reported only when both runs give no new window.

A test should cover two cases. First, with the window already open, the recipe still finds it and reports no differ. Second, a clean start needs only one run.